Reading tag or media data from bytes already held in memory repeats the same boilerplate in several places. Each caller sets up a read-only in-memory buffer and wraps it in a Bytequelle by hand. I want one shared way to do this, so that these readers stay consistent and shorter.

Right now the byte-array overload of MedienInfosLesen builds a QBuffer, sets the bytes, opens it ReadOnly, wraps it in a Bytequelle and forwards to the stream overload. TagSchreiber::ersetzen does the same before nachlesen, and so does BlockAusStand in the MP3 tag code. Each file pulls in QBuffer only for this. I'll put a small template helper next to Bytequelle in the byte-source header. It builds the buffer and the source on the stack, calls a lambda with the source, and returns the lambda's result through decltype(auto). That way void callers like nachlesen and IndexEintrag-returning callers both fit.

The source must not outlive the buffer. Keeping everything inside the helper's scope and handing out only the result guarantees that. In BlockAusStand, both reads happen inside the lambda for the same reason. The helper takes a const QByteArray&. For ersetzen I still wrap the QByteArrayView with fromRawData.

Tests should pin down that each converted reader returns exactly what it returned before.